The controller's confirmation questions block. Quitting and abandoning a game both wait in place for a yes or no from the platform before going on. That only works where a dialog can stall the caller. On a front end where dialogs answer later through a callback, such as a browser or an event loop that must not be held up, these questions cannot be asked at all. The controller should also stop depending on a single catch-all platform object. It should take only the services it actually uses: random numbers, scheduling, and dialogs. Behaviour seen by the player stays the same.

Today the controller holds a `Plateforme&`. It passes that to `Partie`, `Jeu` and `Pilote`. `quitter()` returns whatever `plateforme_.question` returns. `abandonne()` suspends the pilot, asks the question inline, goes back to options on a yes, and resumes the pilot. The abandon button's image is reset right after the call returns. All of this relies on `question` blocking, which is the root problem. The neighbouring code is being split into `Alea`, `Ordonnanceur` and `Dialogues`. `Jeu` now takes a continuation in `commence`, `Pilote` takes an ordonnanceur and an alea, and `Aides` takes an alea. So the controller has to follow and hand each piece its own service.

I'll make the constructor take `Alea&`, `Ordonnanceur&` and `Dialogues&`, and keep only `dialogues_` as a member. `quitter` becomes `quitter(std::function<void()> fermer)` and calls `fermer` only when the answer is yes, so the shell decides how to close. `abandonne` takes an `apres` callback. Inside the dialog's answer handler it goes back to options on a yes, then resumes the pilot, then runs `apres`. I could keep a blocking bool API and let asynchronous shells fake it, but that can't be done on a single-threaded front end. Continuation passing matches what `Jeu` already does.

The tricky part is the abandon button. Its pressed image should stay while the question is open, so the reset moves into a `relache` lambda. That lambda is passed to `abandonne` when a game is running, and called at once otherwise. The lambdas capture `this`, so the controller must outlive any open dialog; that probably holds, but the shell side still needs a look. Tests should use a fake `Dialogues` that stores the callback. With the question pending they should check that the button is still pressed and the pilot is suspended. A "no" answer should keep the game and resume the pilot. A "yes" should return to options. `fermer` should run only on yes.